When the desktop program cannot open the sound device or the music file, it prints only a terse error code and exits. On a machine without a sound card, ALSA first floods standard error with a dozen of its own messages. Users should get one clear line explaining the real reason, for example the system's reason for a missing file or the audio library's words for a device failure, with no ALSA noise.

Today audioInit and the music loaders report failure only through audioErrorCode. The caller prints "Error(n): message", and the reason itself is lost. For a file, it could be missing, unreadable, not a regular file, or undecodable. For the device, SDL's message is dropped. Meanwhile ALSA's default error handler writes its own diagnostics while SDL opens the device, and that buries the one useful line. I want the header to promise a text reason next to the code: audioErrorText. It is empty after a success. A file that cannot be opened gets strerror's words, "not a regular file" covers a path that is not a regular file, "no music the mixer can decode" covers content in no known format, and a device failure gets SDL_GetError's words. audioInit should also document that ALSA's messages are held back while the device opens.

The explanation on stderr makes sense only on the desktop. There, audio and music open before the window, so a failure ends the program before the screen changes. In a browser the window comes first and only the documented line is printed. So I add desktopAudio, a constexpr flag set by __EMSCRIPTEN__, which callers such as fatalSoundError can test without an #ifdef. Tests should pin the empty text after success and the specific text for a missing file versus a directory.